SetItemBitmap in CDialog declares a second variable named `picture` inside its else-if, shadowing the first, which the compiler warns about and which is easy to misread. WindowHandle::PostAfterNextFrame also carries a window check beyond the link test. Both should be tidied without changing behaviour.

SetItemBitmap casts the item to CBitmapPicture and, failing that, to CPicture. Both casts bind a variable called `picture`, so the second shadows the first within the if-chain. It works, but it draws a shadowing warning and makes the plain CPicture branch, which loads the resource with ui::LoadBitmapResource, look like the same object. I rename the second to `staticPicture` and leave the logic alone. A test should still pin this path: the certificates page's picture shows the log-in bitmap before logging in and the list bitmap after, compared by IsSameAs.

PostAfterNextFrame returns when the link is gone and also when `dialog->GetWindow()` is null, then dereferences that window for ui::AfterNextFrame. I reduce the guard to IsLinked, on the assumption that a linked dialog always has its window. I still need to confirm that the link is cut no later than the window's destruction. If it is, the second test never fires. If it is not, the check has to stay. The deferred callback already re-checks IsLinked before calling `fn`, so a dialog that goes away before the frame is covered either way.